Looking up a key in a loaded document scans every line and compares names one by one without regard to case. With large files and many lookups this becomes slow. Lookups should be fast on large documents and give the same answers as today: the first line whose name matches, with case ignored under the Windows-1252 rules.

Today FindKey walks the whole document for each lookup. For each line it finds the first '=' and, if there is one, calls SameName, which is cp1252::EqualNoCase. I want a per-document index keyed on a hash of the name. That needs a hash in Cp1252 that gives the same value for any two texts EqualNoCase accepts. Hashing ToLower(name) would work, but it allocates a string for every line and every key, so I'd rather fold case inside the hash. The ASCII case pairs differ only in 0x20. The Windows-1252 pairs, where both bytes are at 0x80 or above, differ in bits inside 0x70. So OR-ing 0x20 into every byte, and 0x70 into bytes with the high bit set, makes each pair meet. Unrelated bytes may collide as well, but that only costs an extra comparison. I still need to confirm that every pair in the ToUpper tables really fits those masks.

I process eight bytes at a time through memcpy and zero-pad the tail. I seed with the length so that texts differing only in trailing padding don't agree. The index will use the high 32 bits, so the final mixing has to spread bits upward. Tests should pin down the following: every case pair from the tables hashes equal, including inside longer texts; lengths around multiples of eight; the empty text; and the index returning what the old scan returned.